The main window class owns far too much. Besides its widgets it holds the profile, the settings store and values, the search history, the three list tables, the download slots, the owner channel, the background jobs, and the search and download controllers. It also builds the real dialogs, shell and associations itself. Because of this, the application's state lives and dies with a QDialog, and tests must construct the whole window to reach it. The window should only show the lists and turn commands into controller calls. The state and the controllers should live apart from the window, with their lifetimes made explicit.

Today CVexonDlg takes a StartupConfig and a WindowPorts and builds everything in its constructor. The initializer list creates the profile, store, history, the results, downloads and completed tables, and the download texts. BuildCore then reads MaxDownloadThreads, sizes DownloadSlots, makes the QtOwnerChannel and two BackgroundJobs, and fills in the ports. For each port left empty it constructs a real QtPrompter, QtFolderChooser, CDownloadAsDlg, CMoveFileDlg, QtShell or FreedesktopAssociations. After that it creates CompletedLog, ResultLinks and the two controllers. The destructor has to order the teardown by hand: stop the timer, shut down the channel, delete the hot-words dialogs, reset the jobs and controllers, and delete the views ahead of the Qt children. The header exposes a long set of accessors so that tests and the benchmark can reach inside.

The root problem is that the domain state is tied to the widget's lifetime. I want a separate Session that owns the profile, store, settings, history, tables, slots, jobs, the completed log, the result links and the controllers. It would be built from a SessionConfig, a core::OwnerChannel, SessionPorts and DownloadTexts. The window would take the Session and the QtOwnerChannel by reference. The channel comes in from outside because the window's destructor must still shut it down before the session goes. Workers can wait on the GUI owner, so they have to be released before the session joins them. Keeping the channel inside the window would break that order, and putting it inside the session would make the session depend on Qt.

I also considered leaving the controllers in the window and moving out only the storage. I rejected that, because the controllers are exactly what the commands call. OnCommand becomes a thin translation to session_.search() and session_.downloads(). The ports split along the same line. WindowPorts keeps only what the window itself uses: the prompter, the folder chooser, the file choosers and openUrl. The download-as dialog, the move dialog, the shell and the associations become the session's ports. StartupConfig and the update and hot-words page names move with the session, since UpdateCheck and HotWordsRefresh build their URLs there. The session may also take an optional override for the download pool size, applied before any worker exists.

The header therefore sheds filesystem, vector and most of the storage, search, download and library includes, and pulls in app/session.h instead. QUrl becomes a forward declaration because openUrl still uses it. The test accessors disappear. downloadListOnView and splitterLimits stay public, and CurrentCommandState becomes private. Tests should reach the state through the session they built. BuildCore and LoadSettings give way to ConnectSession, which wires the views to the session's tables.

Edge cases I need to watch. The hot-words dialog refers to the session's job, so it must still be deleted before the session is destroyed. The window goes first now, so that holds if the window still deletes it in its own destructor. The views observe tables the session owns, and those tables now outlive the window, which is simpler than before. Session's destructor cancels both jobs before resetting the controllers. Loading, through Load, LoadOptions and LoadSearchHistory, now belongs to the session, so whoever builds the session must call Load before showing the window.

Everything that constructs CVexonDlg needs updating: main, the tests and the benchmark. Each must build the channel, then the session, then the window, and destroy them in reverse order. Tests should pin down a few things. Commands reach the session's controllers. Destroying the window before the session, with downloads or a search in progress, shuts down the channel without hanging. A window can also be built over a session whose ports are fakes.